At start-up, the system settings file is loaded without any checks. A COM port, baud index or device id that is out of range in the DEVICE section gets copied straight in, and a damaged or unreadable file gives no sign at all. Out-of-range values should fall back to their defaults. Each problem should be collected so the window can tell the user once what was wrong and which file it was in.

Right now LoadDevice reads com, baud and devID with ReadInt and narrows them to uint8_t or stores them as they are. A baud index past the end of the baud list, or a device id the frames cannot carry, goes straight into SystemSettings. The start-up sequence also builds a fresh ProfileFile inside each loader from a path. So there is no single place to check whether each file was read whole and note it if not.

I'm adding overloads of LoadSystemSettings and LoadVariableInitList in this header that take a ProfileFile already read. That way the start-up code reads each file once, notes damage, and passes the same document on. The path overloads stay and forward to the new ones, so other callers keep working. LoadSystemSettings also takes an optional SettingsProblems pointer, default null. Range checks live in a helper: com within 1..255, baud within 0..size-1 of kConnectionBauds, devID within kMinDeviceId..kMaxDeviceId. An out-of-range value is replaced by its default (1, 2, 1) and recorded. With a null pointer the value is still replaced by its default, just not reported. Tests should cover a bad baud getting default 2 with one problem entry naming the file, boundary values being accepted, and a null pointer not crashing.